Opening the QSO entry screen does not finish setting up the surrounding window. The host should show the QSO count label, mark "QSO-Eingabe" in the menu and hide the back button. Also, after leaving the own-data screen, the summary should refresh the operator callsign and locator rows.

Right now StartQSOEingabe prepares the entry, enables the second tool button when a call is present and defers focus to eCall. The host never learns that the entry has finished opening, so it cannot adjust its own chrome. I am adding a virtual hook, QSOEingabeGeoeffnet, to the host interface with an empty default, so existing hosts keep compiling. I call it right after SetToolBtn2Enabled and before the deferred focus. Whether the main window overrides it still needs a look.

For the own-data case, a full ZeigeZusammenfassung would redo more than needed. EigeneDatenZeigen copies comboeditMeinCall and comboeditMeinLoc into m_zf under kMeinCall and kMeinLoc, then emits zusammenfassungChanged. The caller after the own-data screen still has to be wired up. A test should check that both rows change and the others do not.